Splitting from standard input ("split -") cannot be stopped while the writer feeding the pipe stalls. A SIGTERM or Ctrl-C arrives, but the split keeps waiting for more data and only ends once the writer sends more or closes the pipe. It should instead stop promptly on the signal, as other stopped splits do: exit with 128 plus the signal number, print "Operation aborted!", and remove the pieces it has already written. This matters because scripts and users expect a stalled stream split to end when they ask it to.

Today `StandardInput::Read` just loops on `read()` from descriptor 0 and retries on `EINTR`. An interrupt therefore never leaves the loop. Probably the signal handling also restarts the call outright, so `read()` never even returns. Either way the cancellation flag that the rest of the engine checks between steps is never consulted while the process is blocked on a silent pipe. Relying on `read()` failing with `EINTR` is not enough: it depends on how the handler is installed, and a signal that lands just before the call is simply missed.

So before each `read()` I wait with `poll()` on standard input, with a 250 ms timeout. After a timeout, or after `poll()` itself is interrupted, I call a stop predicate supplied by the caller, and if it says stop I throw a system error with `EINTR`. Readiness, including end of stream, or any other `poll()` failure goes straight to `read()`, which reports it as before. If the predicate is empty, the wait is skipped entirely. The bounded timeout caps how long a stop can take, however the signal was delivered.

This changes `OpenStandardInput` on the `FileSystem` interface to take a `std::function<bool()>`. The Win32 implementation accepts the argument and ignores it. The CLI passes a lambda that checks `InterruptSignal()`. In the engine, `StreamReader` gets the `Progress` so that, when a read fails, it calls `ThrowIfCancelled` first. That way the read error caused by the stop becomes a cancellation rather than a "Stream read error".

A test should feed a pipe, write enough data that a few pieces exist, let the writer stall, send SIGTERM, and then check four things. The process must end before the pipe is closed. It must exit with 128+SIGTERM. Its stderr must be exactly "olvo-cli: Operation aborted!\n". The output folder must be left empty.